Handlers for the update run can rename a download or adjust a cabinet file's name, but they cannot stop anything. If the application decides an entry must not be installed, it has no way to make that entry fail with its own reason. There is also no notice when a file actually lands in the target folder, so the host cannot react to it or reject what it sees. We want a handler to refuse an entry with a reason, and a per-file notice right after each successful placement. A refusal from that notice should fail the entry.

Today `Run` calls `OnBeforeFileDownload`, which can only rewrite the URL, and then always calls `Download`. Inside `Download`, each cabinet member goes through `OnBeforeCabFileMove`, which can only respell the name, and then always goes to `Place`. `Place` moves the file, flushes the folder and returns without telling anyone. I don't want to change the existing `std::function` signatures to return a verdict, because that would break every handler already written. Instead a handler calls a new public `Refuse(reason)` on the updater, which stores the reason in an optional member. An optional rather than a plain string means even an empty reason counts as a refusal.

After each call of `OnBeforeFileDownload`, `OnBeforeCabFileMove` or `OnFilePlaced`, the code checks for a pending refusal. If there is one, it reports it through `Fail`, so it goes through the normal status text and `OnFileFailed`, and it clears the refusal with `std::exchange` so it cannot carry over to the next entry. `DoUpdate` also resets it at the start of a run. For a cabinet, a refusal before a member's move ends the loop. Members placed earlier stay where they are, which matches the documented behaviour for a failed cabinet. The new `OnFilePlaced` fires inside `Place` only after the move succeeds, with the full destination path. A refusal there cannot undo the move, so the file stays and the entry fails; the `OnFileFailed` comment needs to say that. `Fail` is given only the reason here, so I still need to check that the other fields of `Problem` default sensibly.

Tests should cover these cases. A refusal before download skips the fetch and reports the reason with the right index. A mid-cabinet refusal keeps earlier members and skips later ones. `OnFilePlaced` fires once for a plain entry and once per cabinet member. A refusal there fails the entry but leaves the file in place. The entry that follows any refusal still proceeds normally.